When result rows are written while extraction is still running, the GRZ writer reads score maps on as many threads as the tool's thread limit at the time the writer was built. Those threads fight the extraction for cores and mostly wait. Writes alongside the extraction should stay on one thread, while the final leftover rows should still use every core.

Today `GlimraGRZWriter` takes a `threads` count in its constructor. It stores it in `threads_`, defaulting to `SysInfo::getThreadLimit()`, and every `writeFeatures` hands that count to the three `ScoreBlock` reads. The pipeline's deferred writer captures the tool's thread limit when it sets up the lambda. So each batch written beside the extraction starts a full set of plain threads on cores the extraction already occupies.

I considered passing a thread count per write, but `writeFeatures` overrides the shared `GlimraResultWriter` interface, so the Parquet and deferred writers would have to change too. Instead I am dropping the constructor argument and the member, and having `writeFeatures` read `SysInfo::getThreadLimit()` at call time. The caller then controls it. In the extraction's row callback I save `omp_get_max_threads()`, set it to 1 around `rows.add`, and restore it afterwards. I still need to confirm that `getThreadLimit` actually follows `omp_set_num_threads`.

If `rows.add` throws, the limit is probably not restored, so that is worth a look. Both the constructor and its call need updating, and the comment on plain threads should say why OpenMP would spin. A test should check that the output rows are identical whether the writer runs at a limit of 1 or at many threads.